The central model class has grown into a catch-all. The folder watch's start, stop and poll logic, its timer and its known and pending file sets all live on the store itself, next to history, renaming and everything else, so its public surface is huge and hard to work on. I want the folder watch, the history and the other subsystems to be parts of their own, owned by the store and reached through it. The state groups they publish stay readable as before. Watch behaviour must not change: the settle rule, numbering, skipping, hidden files, stopping mid-listing and the status texts.

Today the folder-watch tests drive everything straight through the store. They call store->startWatching, scanWatchFolder, stopWatching, watchScanning, watchTimerActive, watchPending and watchKnown. They read the published watch group through store->watch(), which returns a plain struct with watchCount and watchFolder, and the history group through store->history(), which gives renameLog and undoStack. In the watch source, startWatching is a Store member. It writes m_watch.watchFolder, watchCount and watchRecursive directly, seeds m_watchKnown from a listing, and creates its own QTimer with a 2000 ms interval. So the watch's private bookkeeping sits on the store.

I am moving that bookkeeping into a FolderWatch class. The store owns it, and it changes shared state only through the store's publish functions. The store header already forward-declares FolderWatch, History, Renamer, Intake and the rest, and it no longer pulls in watch_scan.h, intake_ui.h or history_writer.h. The accessor naming is the awkward part. The natural name for the subsystem is watch(), but that name already returns the state group. I am giving the subsystem accessors the short names, watch() and history(), and renaming the state accessors to watchState() and historyState(). The alternative is to keep thin forwarding methods on Store. That would keep the oversized surface this work is meant to remove, and callers would still treat the store as the watch. Another option is an odd name for the subsystem, but I prefer one clear pattern across all subsystems: X() for the object and XState() for its published data.

The test file then has to follow in two ways. Every behavioural call goes through store->watch(), and every state read goes through watchState() or historyState(). The fixture is also called FolderWatch, in an anonymous namespace. Once the real FolderWatch class is visible through the new include of files/folder_watch.h, the unqualified name inside TEST_F becomes ambiguous, so I am renaming the fixture to FolderWatchTest. The history tests have the same clash with the History class and become HistoryTest. There, calls such as applyRenames, editUndoStack, flushPendingSaves, undoLast and the file-path getters move to store->renamer() and store->history().

listFolderFiles is defined in the watch source today. The new FolderWatch source no longer defines it. The test still includes files/watch_scan.h, and the listing test, which skips symlinks and non-UTF-8 names, probably calls it, so I need to check where its definition ends up. In startWatching I am computing the standardized root into a local and listing from that. I must make sure the watch group still gets its folder, a reset count and the recursive flag published through the store, because the tests expect watchState().watchCount to be 0 after a restart.

Edge cases to keep intact. Stopping while a background listing is in flight must drop the result: the file stays unrenamed, its pending entry survives, and the timer reports inactive. A scan while the watch is off must not start a listing at all. Numbering must count up from watchCount even when the rule says descending, and restart at 01 on a new watch. Taken targets and invalid names must be marked known so they are never retried. Files present before the watch starts are left alone.

The tests should keep pinning exactly what they pinned before, with only the access path different. A file is renamed only after two equal sizes. Growth restarts the count, shown by the pending size of 23. Each rename adds one automatic rename-log entry and nothing to the undo stack. The English and Chinese status strings are unchanged. Subfolders are picked up only when recursive, and hidden entries never.